The benchmark comparison's ratio of real time to floor time is noisy. A machine that slows down for part of a run throws it off, because the median real time and the median floor time can come from different moments. I want a ratio that holds steady when load drifts, so the comparisons can be trusted.

Right now Comparison::Ratio() divides the median of the real per-operation times by the median of the floor times, or returns 0 when floor is not positive. Compare alternates the two, so each real batch has a floor batch timed right beside it. Taking the two medians separately throws that pairing away. If the machine is slow for a stretch, the real median may come from a fast moment and the floor median from a slow one, and the quotient inherits that skew. I'll compute a ratio for each pair, reals[i] / floors[i], and store the median of those in a new ratio field. Ratio() will simply return that field. The real and floor medians stay as they are for reporting.

There are edge cases. A pair whose floor is not positive is skipped, and if none remain the ratio is 0, which matches the old fallback. The header comment on Compare should say why the ratios are paired. A test should check that a uniform slowdown applied to a single pair leaves Ratio() unchanged, and that all-zero floors give 0. Callers that read Ratio() probably need no change, but they deserve a look.